A few lines in this test file go past the column limit the project's formatter enforces, and some wrapping doesn't match the formatter's output. Similar stray lines exist in other sources and tests. Running the formatter over the tree therefore shows unrelated churn and makes format checks noisy. The file should match the formatter's output exactly, with no change in what the tests check or how they behave, so later reviews show only real changes.

In the UpdateInfoDialog tests, three statements are laid out differently from what the formatter produces. The dialog constructed in shortNotesOfferOnlyNextWithoutEffect has both string arguments on one over-long line. The "en" row in the caption data table puts the language value and the first string list on one line that runs too wide. And the names array of button object names is broken after its third name instead of before the equals sign. None of this is a bug. The only cost is that a formatter pass rewrites these lines and mixes that noise into other people's changes.

I'll reflow exactly what the formatter would emit and go no further. The arguments get split across lines. The "en" row moves its first string list onto its own continuation line. The array initializer moves onto a continuation line that starts with "=". I'm leaving names, strings and values alone, including the bare 2 that the "en" row uses where the "zh" row uses GlobalVariable::Chinese, because changing it would be a logic edit in a formatting pass. The same style gets applied in the other sources and tests that were off. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report no differences.